Two file-store tests are skipped whenever the suite runs as root: the one about a directory the listing cannot open, and the one about a read-only data file. Root ignores permission bits, so in root-run CI these behaviours are never checked. Under ctest a skip can also make a whole test look skipped. Both tests should run and assert the same outcome whether the suite is started by root or by an ordinary user. The missing-files test should also pin the exact error text, not just the error kind, and the read-only test should confirm the file is left unchanged.

Today `UnreadableDirectoryIsLeftOutOfTheListing` and `ReadOnlyDataFileFailsEveryOperationWithIo` both begin with a `GTEST_SKIP` when `geteuid()` is 0. As root, the closed directory can still be read and the read-only file can still be opened for writing, so the assertions would fail. The skip avoids that, but the property is then never checked on a root runner. `MissingFilesAndDirectories` is weaker in a different way. For writing onto a directory, and for writing below a plain file, it only checks `ErrorKind::Io`, so a different I/O failure would pass just as well.

The owner tests already have a way to test as someone whom permission bits bind: `in_child` forks and, with `as_user`, drops to the nobody user. That helper is moving into the shared testing support, together with its user constant. I can reuse it instead of skipping. Dropping the privileges alone is not enough, though. The workspace belongs to root, so nobody would be refused at the top level and the test would prove nothing about the closed directory. As root, then, I hand the whole tree to the unprivileged user first. I walk it with `recursive_directory_iterator` and use `lchown` so that no symlink is followed out of the tree. I also open the scratch directory to 0755, because it is its creator's alone and nobody could not otherwise reach the workspace. When not root, I run the work in a child without dropping anything. That keeps one code path for both cases.

A forked child cannot report GoogleTest failures back to the parent, so the work must return text. For the listing test I build one line that holds the full listing, the listing scoped to "open", and the closed scope's file count and scope name. Any error becomes its formatted message. I then compare that line with a single expected string. For the read-only test a small `outcome_of` gives "read <content>" for a string result, "done" for any other success, and otherwise the formatted error. I expect "io error: Permission denied (os error 13)" for the read, the write and the remove.

Some edge cases matter here. The closed directory has no permission bits, but the root parent can still traverse it while chowning, so its entries change owner too. After the child ends, the parent restores `owner_all` on it so cleanup works. Because the store object in the child is a forked copy, its effects are visible only on disk. That is why, after the child, I read `ro.txt` directly and expect "x", which shows the failed write and remove left it alone. If chown fails, the helper returns "chown failed". A failed privilege drop or a hang shows up as text from `in_child`, so a problem in the harness becomes an explicit mismatch rather than a silent pass.

For `MissingFilesAndDirectories` I switch to `expect_error` with full messages. Writing onto "dir" should give "io error: Is a directory (os error 21)". Writing "plain.txt/child.txt" should give "io error: File exists (os error 17)", because the plain file stands where the directory would be created. I'll update the comment to say so. The check that no "dir.meta.yaml" appears stays as it is.

The owner test file should now use the shared `in_child` and the shared user constant instead of its own copies. Its own skip-style messages also deserve a look, since they could be read as real skips. The point the tests should fix is that the outcome is identical whether the suite is run as root or not.